The fee-ticket race tests declare completion flags for every kiosk thread, but most of those flags are never read. Only the second kiosk in the stalled-store test is ever checked. The rest are noise that makes the tests harder to follow, and they may trigger unused-variable warnings. Separately, in that same test the wait for the second kiosk to reach the counter lock ignores its result. A timeout there goes unreported, and the test carries on from an unknown state. The tests should track completion only where it matters, and should fail visibly when that wait times out.

The `kiosk` helper starts a thread that opens its own connection, runs `TrySaveFeeQueue`, stores the outcome and then sets `done`, which it takes by reference and captures by reference. Because the parameter is a required reference, every caller must declare a `std::atomic<bool>`, whether it cares or not. In `StalledStoreKeepsTheCallsInIssueOrder`, `firstDone` is never read. In `SamePersonAtTwoKiosksGetsOneTicket`, neither `xDone` nor `yDone` is read. That test waits on `running(kCounterLock) == 2` and then joins the threads.

I'll make the flag optional by passing a `std::atomic<bool> *` that defaults to `nullptr`. The thread sets it only when it is non-null. Another option is an overload, or a dummy atomic inside the helper. A pointer with a default keeps a single helper, and it makes "no one is watching" explicit at the call site. The lambda no longer captures `done` by reference. It copies the pointer through `[=]`, which is fine because the pointee, `secondDone`, lives in the test body. The test joins the thread before that variable goes out of scope, so the pointer stays valid. `out` is still captured by reference as before.

In the stalled-store test, the wait `secondDone || running(kCounterLock) == 1` currently discards the result of `waitFor`. I'll wrap it in `EXPECT_TRUE`, as the neighbouring waits already do. Then, if the second kiosk neither finishes nor shows up blocked on the counter lock, the test reports it rather than continuing as if the kiosk had arrived. The `secondDone` branch still matters. If the second kiosk somehow completes without blocking, the wait ends at once instead of timing out, and the later assertions about call order decide whether that counts as a failure.

The callers need updating. The first kiosk in the stalled test and both kiosks in the same-person test drop their flag arguments. The second kiosk in the stalled test passes `&secondDone`. The comment on `kiosk` should say that the flag is optional. Behaviour under test does not change otherwise. The only new thing the tests pin down is that the second kiosk is observed either blocked on the counter lock or finished before the payment window is opened.